The wallpaper tests for the Plasma and gsettings backends each repeat the same checks on the file handed to the desktop: its size, that the tile is repeated across it, and that the program's own default picture is left alone. The Plasma test also checks less than the gsettings one does. I want one shared check so every backend verifies the same things consistently.

Today the Plasma test loads the handed file with `Loaded(Handed())` and checks its width and height against the 53 by 21 screen. It runs `TileMismatches` against `tile` and checks that `default.bmp` is 7 wide. The gsettings tests do nearly the same thing by hand with `LoadBmp` on `wallpaper-1.bmp`, and the first one also checks that the kept picture matches the tile. So the Plasma version never confirms the kept picture still holds the tile, and the literal 7 only holds as long as the fixture's tile is that width.

I'm putting one helper in the shared fixture, `ExpectHandedTiledTo(ScreenSize)`. It checks the handed image's dimensions against the given screen, checks that it has no tile mismatches, and checks that `default.bmp` still matches the tile and has `tile.width`. The fixture header needs `ScreenTiledPicture.h` for `ScreenSize`. Each test then passes only its screen, for example {53, 21}, or {4, 3} for the case where the screen is smaller than the picture. The Plasma test keeps its own assertion on the `writeConfig` script line.